The failure test that feeds the converter a clip shot upright on a phone depends on ffmpeg's old rotate=270 stream metadata to mark the copy as turned. ffmpeg's options for rotation differ between releases, and on some of them the copy may not come out turned at all, so the test would no longer exercise a sideways clip. The test should produce a truly turned MP4 whatever ffmpeg version is installed. The test files should also stop calling the format helpers that are going away and read the format table directly.

Today the sideways test builds a normal clip, stored.mp4, then remuxes it into sideways.mp4 with "-c copy -metadata:s:v:0 rotate=270". That option is what older ffmpeg understood as "write a quarter turn into the track header". Rotation handling has moved to other options in later releases, so whether the copy comes out turned depends on which ffmpeg is installed. If it is not turned, the test still runs the converter, but on an upright clip, which defeats its purpose.

Rather than pick between ffmpeg flags by version, I will write the rotation into the file myself. An MP4 player decides orientation from the 3×3 matrix in the track header (tkhd) of the video track, so it is enough to do a plain copy with makeClip and then rewrite that matrix in place. A small helper, turnFirstTrack, will read the whole file, walk the boxes to find moov, then the first trak inside it, then the tkhd inside that, and overwrite the nine 32-bit matrix entries. The values are a=0, b=-1.0, c=1.0, d=0, translations zero, and w=1.0 in 2.30 fixed point (0x40000000). This should be the same quarter turn that rotate=270 used to produce. The file keeps its length, so I can seek to 0 and write the buffer back without moving any offsets.

The edge cases are in the box walk. Sizes are read as big-endian 32-bit values. A size under 8, which covers the 64-bit "largesize" marker of 1 and the "to end of file" size of 0, or a box running past its parent, makes the search give up and return -1 rather than loop or read out of range. That is fine for a small clip written by ffmpeg. The tkhd layout depends on its version byte: version 1 uses 64-bit times, so the matrix starts at offset 60 instead of 48. Before writing I check that the 36 bytes of the matrix fit inside the tkhd's own size. The helper only touches the first trak. That is probably the video track, since the source clip was made with the lavfi video input first and the copy keeps stream order, but it is worth confirming. If the layout is not as expected, the helper returns false and the test fails on a QVERIFY, instead of quietly testing an upright clip.

I considered detecting the ffmpeg version and choosing between the old metadata and the newer display-rotation option. That ties the test to ffmpeg's changing interface again, which is the problem being fixed. Patching the bytes is a few dozen lines and does not depend on the version.

The other edits in this file follow from the command-line module shedding helpers. stageOneTool and stageTwoTool are being deleted, and the other test files no longer call Formats::isTwoStage, reading the format table instead. So here twoStage becomes Formats::format(position)->stageCount == 2. The progress-parser check compares QByteArray(Formats::format(position)->stages[0].tool) with "conv", which is what stageOneTool returned. Both assume a valid position, which holds for the data rows driving these tests.

What the test should pin down is unchanged: turnFirstTrack must succeed on the freshly copied clip, and the converter run on the turned file must complete. It might also be worth probing sideways.mp4 once with ffprobe to see that it reports a rotation, so a silent layout mismatch cannot slip through.